Uploads and downloads that move real data are cut off by the whole-request time limit. On a slow but steady link they fail even though they are making progress. Such transfers should be allowed to run as long as they keep a minimum pace, while short interactive requests stay bounded by their total duration.

Today THTTPSend has Timeout for each step (connecting, or a stretch in which no byte moves) and TotalTimeout for the whole request. When TotalTimeout is 0, the whole limit is WholeRequestFactor times Timeout, and it covers the whole redirect chain when HTTPMethodRedirected follows it. That whole limit is what stops a server that trickles a byte now and then. It also kills a large upload such as the one SendData does with Timeout 600000. That upload is slow but steady and would finish if given the time. Simply raising TotalTimeout would just move the wall. What is needed is a bound on progress rather than on duration.

So I give the class a Limit field that defaults to hlWhole, which keeps existing callers unchanged, and a Pace field used under hlPace. HTTPMethod passes both into the request. The chain-deadline trimming for redirections applies only under hlWhole, because under hlPace each redirection is paced on its own. The wait while the server works stays bound by the step time-out alone. Tests should pin down three things. A steady slow transfer succeeds past the old whole limit. A trickle ends shortly after one window with hfTooSlow. A redirect chain under hlPace is not cut by the shared deadline.